Saving a work-log entry leaves nothing in the program's change history, so there is no record of who changed a register, from which workstation, or what changed. Each save, whether a rewrite or a new entry, should be recorded against the employee's card, and should happen in the same step as the write.

Today Registro's Salva opens the employee's work-log archive and, depending on numero, either calls RiscriviLavoro with letto and lavoro or calls AccodaLavoro. Nothing in that call says whose register it is, beyond the file path. The archive side is gaining history writing tied to the record write, and it needs a subject, a Storico::Soggetto, to name the card. So Salva has to take that subject from its caller and pass it through to both branches.

I give the parameter a default of an empty Soggetto in the header. That keeps existing callers compiling. It also leaves the archive to fall back to naming the register by the fiscal code read from the file name. Callers that know the card should still be updated to pass it, and that needs a look. A test should confirm that both the rewrite path and the append path forward the subject. It should also cover an empty subject, where the history entry should read "C.F. " followed by the code.